In the delete test that checks that bookmarks which cannot be removed are named, the "Get Bookmarks" button is triggered directly rather than clicked the way a user would. The test should click it on a visible window, so it covers what the user actually goes through.

Right now BookmarksThatCannotGoAreNamed reopens the list window, writes the tree, and calls Push() on PushButton2. That fires the handler without the window ever being shown. A real user can only press "Get Bookmarks" on a visible window, using an actual click. The file's opening comment says these tests delete bookmarks "as the user does it", and a direct push breaks that promise. It would also pass even if the button were hidden, covered, or unable to take a click.

So I'll call win_->Show() first, then click through a helper from UserClicks.h, ClickOnTop, which probably clicks the control only if it is topmost. That means including the header. I'll label the click with a comment so the opaque name reads as "Get Bookmarks". The assertions that follow stay the same: the UUID column after loading still has to read S, N, C, P, S. If the click doesn't reach the button, that check fails.